Several short conditionals and loops in the temporary result-file helpers are written with their single-statement body on a separate line without braces. This is inconsistent with the one-line style the rest of the file uses and is easy to misread or mis-edit later. Bring these spots into line with the project's formatting. Behaviour must not change.

RandomTag, CreateTempResult, CommitTempResult and DiscardFile each contain an unbraced if or for whose lone statement sits on the next line. Examples are the loop that fills the eight-character tag from the hex digit table, the early break when errno is not EEXIST, the early returns in CommitTempResult, and the empty-path guard in DiscardFile. The layout probably predates the formatter settings, or was written by hand. I am not adding braces. That would also be valid, but the project style appears to allow short single statements on one line, so I am folding each body onto its condition line instead. Nothing else in the functions changes: the messages, the error_code handling and the fallback to "the current folder" all stay as they are.

Since this is whitespace only, the compiled logic is identical and no new test is needed. The existing tests for temp creation, commit and discard should still pass unchanged. I will run the formatter over the file so any other spots it flags are handled consistently.